Every register write, including the vertex kicks and per-vertex attributes that make up most of a frame, goes through the same catch-all register switch. The common vertex writes should take a quicker path, while every register keeps behaving exactly as before.

Today WriteOtherRegister rejects addresses above 0x63 with a one-time report. It then runs one switch whose first cases are XYZF2 and XYZ2, which call detail::VertexKick<true, true> and detail::VertexKick<false, true>. RGBAQ, ST and UV share a case body with FOG, XYOFFSET1, XYOFFSET2 and the others listed with them. I am moving these five registers into WriteRegister so it handles them before it falls back to WriteOtherRegister. After that, their cases here are unreachable. Keeping them as a backup would leave two definitions of the same behaviour that could drift apart, so I delete them and rewrite the comment to say what this switch now covers.

Several things need checking. WriteRegister must really catch all five before it delegates. No other caller should send those addresses straight to WriteOtherRegister, because they would now reach whatever the switch does for unlisted addresses. The shared body that FOG and XYOFFSET use still needs a look to confirm it never depended on RGBAQ, ST or UV reaching it. Tests should check two things. Writing XYZF2, XYZ2, RGBAQ, ST and UV through WriteRegister must produce the same vertex and attribute state as before. FOG and the XYOFFSET registers must be unchanged.